When the program cannot start, it ends silently. Whether the program folder is read-only, the error log cannot be written, the working database cannot be replaced, the user database is missing, the disk is full or a language's template is gone, the user gets no window and no message. At most a line appears in a log they may never read. A read-only folder is even treated as if another instance were running.

Each failed start should show one critical message box and then exit with code 1. The box gives the program's own "cannot start" text, then the file involved and the system's reason.

Today the start-up treats any failure to take the instance lock as another instance holding the folder, because the lock routine only answers yes or no. Other failures during start-up, such as a missing template for the language, end the process after writing "MDIForm_Load ERRORE" to the log. The existing test checks that log line and checks that the settings file is not written, and nothing more. The user sees nothing. I want every failure on the way to the main window to produce exactly one box before the process ends with code 1. The box has the program's text 912 on its first line and "file: reason" on the second.

The lock needs three outcomes, not two. QLockFile tells me, through LockFailedError, when another process holds the lock. Any other error means the file could not be made at all. For that case I want the system's own wording, so I try to create the lock path with NewOnly and take the errorString from that attempt. The test can repeat the same attempt and compare the text exactly. For the log, the swap database and the missing user database, the reason comes from wherever the copy or open fails. I only require that some text follows the file name.

Language is the subtle part. A failure before the settings are read cannot use the settings' LanguageIndex, so it has to fall back to the system's language: 0 when the system is Italian, 1 otherwise. After the settings are read, their language applies. The text table may not be open yet when the failure happens. It is only opened once a model is chosen. So fetching text 912 has to open the installed table on its own and close it afterwards. If even that is impossible, for example because the folder holds no var.mdb, the box still names the file and the reason, without the first line. The test follows the same rule: it expects the 912 line only when FileInc/var.mdb exists in the folder.

The causes fit well as a parameterised test: each case breaks one thing and returns the file the box should name. For the read-only folder I drop the write permission. The super-user ignores that, so in that case I point the exe folder at /sys. If even /sys accepts a new file there, the case skips. A guard restores the exe folder and the permissions so that later cases and the temporary directory's cleanup still work. To block the log and the swap database I put a folder where the file should be. A full disk can be simulated with a file-size limit of 2048 bytes, below the size of UserTable.mdb. The test expects EFBIG's strerror text and expects no half-written DBswap.mdb to be left behind. The missing-template test also gains a check on the box: 912 on the first line, then the template's path.

While in start-up I also want a test that pins down how relative command-line paths are handled. "T/x\y.lxp" should resolve against the folder the program was started from. The backslash should stay part of the file name, so the stored CommandLine is the quoted absolute path. Saving two distinct projects, one at "T/x\y.lxp" and one at T/x/y.lxp, shows which of them actually opened.

Other parts need work as well. The start-up code needs the new lock outcome and the text lookup. The tests need helpers that open the installed texts for a language and that run code under a file-size limit, plus access to the shell's exe-folder override. Project-file tests elsewhere change in the same effort, so the closing record and a failed open that leaves the current project intact should be checked there too.